The boot code in the frontend still reaches into the machine singleton and holds onto it. It takes the whole `pc::Machine` from `pc::machine()`, powers it on with a `pc::Host&`, and sets `machine.adapter` directly from `VPC_ADAPTER`. Hosts elsewhere now only get a view of the screen and a view of the input, not the machine itself. So this start-up path is one of the last places tied to the machine's internals.

Starting the machine, choosing the display and plugging in the adapter should work through the narrow machine-facing interface. Behaviour must stay the same, and `VPC_ADAPTER` must still accept only vga, ega or cga.

Today `chooseHost` returns a `pc::Host&`. It gives back a static `LentDisplayHost` when the program was started by another program of this machine that lends its screen. Otherwise it follows `VPC_DISPLAY` and returns a terminal or window host. `bootMachine` then takes `pc::Machine& machine = pc::machine()`, calls `machine.powerOn(host)`, and assigns `machine.adapter` for each accepted `VPC_ADAPTER` value. The includes still pull in `pc/machine.h` and `pc/dos/boot.h`. Nothing in this file still needs the full machine type once the adapter is set some other way, and probably nothing from `boot.h` either, though I should confirm that before dropping it.

Other callers (the fuzz host, the benches) now call `pc::switchOn(host)` from `pc/host/this_machine.h` with a plain `Host`. Their hosts implement `waitForInput(const ScreenView&, InputView&, int)`, so the machine is already hidden from hosts. In this file I change `chooseHost` to return `pc::HostParts` by value and pass that to `pc::switchOn`.

The terminal host apparently isn't a single `Host` object any more. It hands out `terminal.parts()`. The lent-screen case becomes `LentScreenClient` from `frontend/lent_screen/lent_screen_client.h`, and it is returned directly, so it must convert to `HostParts`. I still need to check that the window and headless branches convert too. I could have kept returning `Host&` and let only `switchOn` change. But the terminal's split into parts means a single reference no longer describes every display, and a value type covers both shapes. `HostParts` is cheap to copy and must only refer to the static hosts, so returning it by value leaves no dangling reference. For the adapter I use `pc::plugAdapter(...)` instead of writing to a field. The ordering stays the same: the adapter is plugged after switching on, as before, so nothing that `switchOn` resets can overwrite it.

The error text for a bad `VPC_ADAPTER` and the empty-or-unset case stay the same. A test should check that each of vga, ega and cga ends up as the active adapter after boot. It should check that a bad value still refuses with the same message, and that an unset variable leaves the default.